The profile JSON report collapses the hypervisor to a single string and prints "unidentified" when no name is known, losing what the leaves reveal. The report should give a structured hypervisor entry with vendor, signature, version, features, tsc_khz and bus_khz, using null or an empty list for anything unknown.

Today ProfileJson writes the hypervisor as one quoted name, and falls back to "unidentified" when underHypervisor is set but no vendor is recognised. The leaf reader already gathers more than a name: flag features go into a bounded list, and it reads major, minor, build, tsc_khz and apic_bus_khz. I am renaming its Number struct to NamedValue, which is cosmetic. None of those numbers reach the report, so a reader of the JSON cannot see the version, the feature flags or the frequencies a guest is given.

I will emit an object with a fixed key order: vendor, signature, version, features, tsc_khz, bus_khz. I keep "bus_khz" short even though the source value is apic_bus_khz. Unknown values become null rather than 0 or a made-up word. Value returns 0 when a name is absent, so I probably treat 0 as unknown. Features become an empty array, never null, so consumers can always iterate. Any other test or consumer that expects the old "unidentified" string needs a look. The test pins the unnamed-hypervisor case exactly: every scalar null, features empty, spacing as emitted, and the brand escaping next to it unchanged.